A table opened with only its first rows still has to build its whole key order the first time something moves past them. That work is done all at once, so on the larger shipped tables the first move or search can stall noticeably. I want the rest of the order readable ahead of need in small slices, for example while the program is idle. The result must match what one full read gives, for every key shape. A write by another program between slices must never leak into a stale order, and the usual read must take over.

Right now `WholeOrder` reads the whole order in one go. With no key it walks the rowids. With a key it walks along the index with `ORDER BY` on the key columns and keeps only rowids while each row compares after the one before. The first time a pair is out of order, it gives up and reads every key to sort them. `MakeWhole` just calls `Load(false)` when the order is not whole, so all of that happens inside whatever move first needed it.

To spread the cost out, the reading has to be resumable. I am turning it into a reader object that keeps what it has read so far, the last key and rowid, and which phase it is in: along the index, or reading keys to sort. Each call reads up to a given number of rows. `WholeOrder` then just calls it with "all" until it is done, so the one-shot path and the sliced path are the same code and cannot drift apart. To resume along the index I use a row-value comparison, key columns greater than the last key, plus `LIMIT`. With no key I use `rowid >` the last one. I prefer this to `OFFSET`, which rescans everything skipped on each slice. I also prefer it to keeping one statement open across calls, which would hold a read open between idle ticks. The key is unique in the file, so "greater than the last key" neither skips rows nor repeats them. A slice size of 0 is treated as 1, and "all" becomes `LIMIT -1`.

Slices are separate reads, so the file can change between them. Each slice runs inside one read, and afterwards the table compares the data version with the one seen when the first rows were found. If it differs, the partial order is dropped and the table is marked to reload, so the next look reads the file again. When a slice completes the order, the finished order replaces the first rows. Those rows begin it, so positions stay put. `MakeWhole` first tries to finish what was read ahead and only falls back to a full load otherwise. Read-ahead refuses to run inside the program's own transaction, since writes there find the whole order themselves. It also stops once the order is whole or a reload is pending. The data module then needs a way to drive this across its large tables, one slice of one table per call.

The first test to change is the one saying a table opened with its first rows behaves like one with the whole order. I am running every step three ways: with no read-ahead, with part of the order read ahead (4 slices of 3), and with all of it read ahead (slices of 5 until nothing is left). Both the step results and the full forward order must equal the whole-order run.

A new test pins the reader against `WholeOrder` for every slice size from 1 up to one past the row count. The cases are the usual mixed keys, all-uppercase keys, a two-field key including empty makers, integer keys with negatives, and no key at all. It also checks that the whole order has at least 16 rows with no two neighbours equal, and bounds the number of calls so a reader that never finishes fails instead of hanging.

A last test covers writes. Read-ahead works after open, refuses inside a transaction, and works again after commit. After an outside delete and insert it returns false. The forward order must then equal a fresh open's and contain the inserted row. After close and reopen, it reads ahead anew in more than 3 slices and ends at the same order.